Looking up a control by ID from a window should reflect where the control lives now. If a control is moved under a different window, it should no longer be found from its old window. Once it is moved back, it should be found again. Otherwise code can end up acting on a control that belongs to another window.

The existing tests for GetControlHandle cover finding a control in nested groups, starting from the window or from any of its controls, and getting nullptr for a null window. None of them say what happens after a control's parent changes. Whether the lookup follows reparenting depends on how it is built. If it walks the window's current child tree, reparenting is handled for free. If it relies on anything recorded when the window was built, it would keep returning the label after it has left. I still need to check the implementation against this. The test pins down the behaviour either way.

I build a NestedWindow and fetch the label with ID 1003. I create an unrelated RecorderClass window through ObjectWindows and move the label into it with SetParent. The lookup from the nested window must then give nullptr. Next I move the label back and expect the same handle again. This proves the miss comes from the move, not from the label being damaged. Moving it back before the test ends also keeps the label from being destroyed with the other window when ObjectWindows cleans up.